The C++ sources of the headless host are hard to read and review. Many lines run far past a reasonable width, mostly long exception messages, arithmetic in the memory estimate and callback signatures. Some single-statement loops and short function bodies sit on one line and others do not, and include order is not consistent between files. I want the whole tree in one consistent, tool-enforced layout with a line limit of about 100 columns, so diffs stay small and reviews focus on content. Nothing may change in behaviour: not the error messages, exit codes or arithmetic.

The session code works, but its layout is uneven. `expectOk` throws its `HostError` on the same line as the test. The throws in `applySavedValues`, `openInstance` and `checkMemory` build messages that run well past 100 columns. `estimatedMemory` computes `cells`, `ramBudget`, `ramCache` and the final return in single long expressions. The destructor `~Session` is a one-line body. Other files in the same tree have the same mix: one-line accessors such as `Composition::frameCount`, one-line `for` and `while` bodies, and long ternaries in the scene parser.

I want a formatter to decide this, not hand edits, so that the result can be checked mechanically and stays that way. The rules I am settling on are a limit of about 100 columns and function bodies always on their own lines. Loop bodies always get their own line. A short `if` may keep its statement on the same line when everything fits, so `if (!saved_) return;` and `if (needed <= limit) return;` stay as they are. An `if` whose statement would overflow moves that statement to the next line. Long binary expressions break after an operator and line up under the first operand. Call arguments that do not fit wrap with a continuation indent. I could wrap only the worst lines by hand, but that would leave the tree with no rule to hold it, and the next edit would drift again.

The real risk is string literals. Splitting the `checkMemory` hint into two adjacent literals has to keep the text the same: the first piece must still end with "lower the size " and its trailing space, and the second must start with "(SKYVANE_MEMORY_LIMIT_MB". Adjacent literals concatenate at compile time, so the message stays identical. The same goes for the `snprintf` format string. Its two literal pieces keep the same text and only their indentation moves, and the arguments after it keep their order. In `applySavedValues` and `openInstance` the `+` chains split between operands only, never inside a literal. I have to read every wrapped message with that in mind.

Moving `#include <nlohmann/json.hpp>` after `<fcntl.h>` and `<unistd.h>` in the project-state file changes only include order. The json header probably does not depend on anything those POSIX headers declare. A successful build will show that.

The arithmetic must not move either. In `estimatedMemory` the line breaks fall at the multiplication between the two `std::trunc` factors, after the `=` of `ramBudget` and `ramCache`, and after `layerBytes +`. Parentheses and operator order stay as they are. In `cacheFolderOf` the shifted bytes are still ORed in the same order. The layout changes only where the lines break.

For testing, the existing suite should pass with no changes, since no behaviour moves. One useful check is to compare the exception texts for the memory limit, the cache folder that cannot be written, and a saved value that does not fit. They should match character for character from before to after. A memory-limit case with a small SKYVANE_MEMORY_LIMIT_MB would pin the split literal. I also want a formatting check in the build or CI that fails on unformatted files. Without it this layout will slowly drift back.